Source formatting across the project is inconsistent. Signatures and argument lists are wrapped well short of the line limit in some places, long lines run past it in others, and access specifiers are indented differently from file to file. This churn clutters reviews. Every C++ file should match one formatter configuration, so that wrapping and indentation are predictable and diffs show only real changes. Behaviour must stay the same.

In this file, HomePageDataMgr::getPaperQuestion and doQuestionLog wrap their parameter lists earlier than the column limit needs. The Call in doQuestionLog also breaks its braced argument list in the middle. That does not match what the project's formatter produces now. The same drift appears in the other HomePageDataMgr wrappers, in SessionBook::End, in the service queries and in the exam tests. So I think the whole tree was last formatted by hand or with an older style and is out of sync. Fixing one file by hand would only move the inconsistency elsewhere, so I am reformatting every source with the single configuration instead. Each signature gets packed up to the limit. The doQuestionLog Call takes the layout where "doQuestionLog", the full initializer list and reply each sit on their own continuation line.

Nothing semantic should change. Argument order, the method names passed to Call, and the reply out-parameters must stay exactly as they are. Adjacent string literals in SQL may end up split at odd points, but the concatenated text stays the same. The tests in the exam suite, which call getPaperQuestion and doQuestionLog through kit.Api, should pass unchanged. That is the check I rely on, together with confirming that running the formatter a second time produces no edits.